The edit check that compares what is drawn on the page against a fresh notation reports a false difference. The page keeps a note's spelling (F sharp 4), while a fresh notation after a nearby edit may spell it otherwise (G flat 4). The beam over that head then stands a step otherwise, and a rest under the beam clears it by a whole space more or less. The check flags that rest as misplaced. In a bar holding a head spelled otherwise, a rest should be accepted when it stands whole spaces higher or lower. The detached seed 216 should then pass.

Right now `SameHeadsAndRests` merges the shown and fresh lists by `Key` and compares each matched pair inside the merge loop. For a head spelled otherwise, it shifts the fresh frame by `(a.degree - b.degree) * b.step`, which is zero for a rest. Then, if the sides are `alike` and the item is drawn, it requires `Near` within `tolerance`. So a rest that a respelled beam has pushed a space away is reported as a difference, even though nothing is really wrong.

Whether a rest may move depends on other items in its bar: is there a note there whose degree differs? The inline comparison cannot know that until every pair has been met. So I'll split the loop. The first pass only collects the matched index pairs and marks them met. A second pass records, for each (staff, bar) holding a drawn `ET_NOTE` whose degree differs, that bar's fresh `step`. A final pass does the comparisons. Another option is to loosen the tolerance for rests everywhere, but that would hide real misplacements in bars with no respelled head. I also don't try to work out the beam's geometry; whole spaces are what a rest actually moves by when it clears an obstacle.

For a rest that fails the plain check in such a bar, the space is twice the step. I round the top-edge distance to the nearest whole number of spaces, taking care with the sign so negative distances round symmetrically. Then I shift the fresh frame by that many spaces and retry `Near`. If the step is zero or negative there is no usable space, so I skip the retry and avoid dividing by zero. Zero spaces simply gives back the plain comparison. Differences in drawn state or bar are still reported whatever the offset. Notes keep their step-based shift unchanged.

The header comment describing how rests are met has to say that, in a bar holding a head spelled otherwise, a rest may stand whole spaces higher or lower. A test should run detached seed 216, where F sharp 4 is kept on the page but spelled G flat 4 fresh, and the sixteenth rest under the beam clears it by a space less. That pins down that this case now passes, while the existing seeds keep catching real offsets.